The wrappers that hand the host an SQL statement or a table name can send a cut text: when the locale cannot convert a character, only the part before it arrives, or whatever the host's transcoder manages. The host should get these texts whole or not at all.

Today cppOpen, cppOpenTableForBI, cppOpenTableForBI2 and cppCommitToDS narrow their text with NarrowForHost. That falls back to the host's transcoder, and without a host it keeps the locale's text up to the first character it cannot convert. cppExecuteSQL goes through NarrowThroughHost, and a transcoder that stops early sends only the start of the statement. A cut statement or table name reaches the database as a different command. That is fine for a log line and wrong for SQL. The foundation now has SqlNarrow, which refuses rather than cuts. I will use it in the Open, ExecuteSQL, OpenTableForBI and CommitToDS wrappers, which are slots 0, 6, 38 and 41.

For ExecuteSQL I keep the host's transcoder and compare its length with the whole locale form, refusing on a mismatch. In the header I document that these slots throw CZELTProcException(kSqlRefused) before any slot is called. I narrow the old conversion comment to log text only, since that is all it still serves. A test should feed each wrapper a character the locale cannot represent and check that kSqlRefused is thrown and the host slot is never reached. It should also check that a short transcoder result on ExecuteSQL is refused.